A transaction begun with the "never wait" option fails at once only when another program is writing as it begins. Its commit still waits through the connection's busy timeout for other programs' reads to end. During that wait it holds the lock that keeps every other program from starting a read, so one optional write can stall the whole office. Such a transaction should never wait at any step, including its commit. The connection should wait for locks as usual once the transaction ends, whether it committed, rolled back, or failed to begin.

Today the Transaction constructor sets the busy timeout to 0 only around BEGIN IMMEDIATE. Right after that it sets the timeout back to db_.busyTimeoutMs_. So the statements inside the transaction, and above all COMMIT, wait for the full timeout. A commit that meets another program's read waits while holding the lock that blocks new readers. That is exactly the situation a Wait::Never caller wants to avoid.

I will keep the zero timeout for the transaction's whole life. The constructor stores wait_, and a small restoreWait() puts the timeout back in every place the transaction ends. That means after a failed BEGIN (reading sqlite3_errcode first, so the restore cannot disturb the code before fail throws), after a successful COMMIT, and in the destructor. A failed COMMIT leaves the transaction open, and the destructor rolls it back and then restores the timeout. Restoring twice after a successful commit does no harm. An alternative would be to drop the timeout only around COMMIT, but the statements inside would still wait on reads with the lock held, so the whole span is simpler and matches the intent. The header comment has to say that every step fails at once with SQLITE_BUSY and that waiting comes back afterwards.

A test should hold a read open in another connection and check that a Never commit throws SQLITE_BUSY quickly. It should also check that the transaction is no longer open and that a third connection can read at once. Further, it should check that an ordinary write waits again after each way of ending: a commit (even while the object still exists), a rollback, and a begin that failed against another writer.